The RAPID module export ignores the speed and zone that a program line names. Every move is written with the export's one speed and one zone, and only the last move is fine. A user who sets a slow approach, a fine stop on one point or a large blend on another loses all of it in the generated module. The export should give each move the speed and zone of its own line, using the standard speeddata and zonedata names where they fit and declaring any other value. It should fall back to the export options where a line names none, and still end the program at rest.

Today exportModule builds a list of Instruction entries, each holding the move text and its tool. Once the last move is known, it fills in the body with options.speed for every move and options.zone for every move but the last, which gets "fine". programFromText reads the seven numbers per line through the sequence parser and never looks at the speed and zone words after them. The ProgramLine fields exist, but neither the parser nor the exporter carries them into the output. A sequences::parseProgramText is available that returns lines with speed and zone, so the information is there to read.

In programFromText I'll run parseProgramText over the same text when parsed.program is set. I'll copy speed and zone across only when its line count equals the program's, so the two parses never get paired out of step. Each Instruction then carries a ProgramLine of its timing. I'll put the choice of name into a small MotionData helper that owns the declarations, so each non-standard value is declared once however many moves use it. A plain per-move string is the other option, but it would either declare duplicates or need the dedup spread through the body loop.

For speed, anything not above zero falls back to options.speed, and the negated comparison also catches NaN. Joint moves are a special case. The line holds a percentage, and RAPID drives axes at the speed that would move the TCP at v_tcp. So I'll map p % to p % of vmax's 5000 mm/s, and 100 % or more becomes vmax itself. If the result is in speedNames() I'll write it by name, otherwise I'll declare a CONST speeddata whose name encodes the value, with '.' turned into '_' so that 12.5 gives speed12_5. For zone, sequences::kFineZone gives "fine" and a negative or NaN zone falls back to options.zone. A value in zoneNames() is used as is, and others get a zonedata shaped like the standard zN: path N, orientation and external axes 1.5 N, reorientation 0.15 N. Numbers are printed to 1e-4 with trailing zeros trimmed, so the names and the standard-set lookups agree.

Circles need care, because MoveC spans two lines, the via point and the end. I'll take speed and zone from the end line where it names them (speed above zero, zone not kNoZone), and fall back to the via line's otherwise. I'll copy the via line into a circleTiming and point the timing at it. Instruction stores a copy, so reusing that one variable across circles does no harm.

The last move stays fine whatever its line says, because the program must end at rest. The speed and zone declarations go out before the other declarations, after the wobjdata. The header comment of the module writer should describe the new behaviour. The command-line exporter should also check files with parseProgramText, so a bad speed or zone word refuses the file as the editor does. The UI text for the program's missing-robot notice is now ProgNoRobot, and the existing UI test has to use that name.

Tests should cover: a linear move at a standard speed named directly; 50 % on a joint move giving v2500 and 100 % giving vmax; an odd speed and zone declared once when two moves share them; a fine zone; a circle taking the end point's speed over the via's; a line with neither speed nor zone falling back to the options; and the last move written fine even when its line names a zone.